Every call to `ShellLineState::normalized` pays for a full library string comparison just to find out whether the cached path still applies. That check sits on a hot path while shell lines are edited. It should cost no more than a plain byte-for-byte equality test, and caching must keep working the same way.

Right now `normalized` returns the cached `lastNormalized.path` when `lastNormalized.baseChanges` matches `baseChanges` and `lastNormalized.text == text`. That equality goes through the library's comparison, which also orders the texts. As the new comment puts it, that costs a call each time, and this check runs on every lookup. All I need is equality. So I first compare sizes, which rejects most mismatches at once, and then run `std::equal` over the bytes of `text` against the cached string.

The base-change guard comes first and stays as it is, so the base folder still invalidates the cache the same way. The sizes are checked before `std::equal`, so reading `last.begin()` never goes past the cached string. An empty `text` against an empty cache still counts as a hit.

The parser's keyword checks are getting the same treatment through `Text::is`, which probably wants the same behaviour for exact matches. A test should cover several cases: the same text twice gives the cached result; text of the same length that differs in one byte recomputes; a prefix of the cached text misses; and a base change forces a fresh `Paths::normalize`.